Tests have no way to check read-aloud behaviour. When a test makes the program speak, nothing records what was said or when speech was stopped, and nothing can make the voice look unavailable. We need a test voice that captures speech so read-aloud features can be verified.

The test support header already has recording fakes for other platform services, such as SoundRecorder, which collects played paths. Nothing like that exists for the readaloud::Voice interface, which is why I now include platform/speech.h. I am writing SpeechRecorder to follow the same pattern. It overrides available, say and stop. All calls land in one ordered events list, with say recorded as "say: " plus the text and stop recorded as "stop". Keeping both in a single list lets a test assert ordering, for example that stop happens before new speech. A said() helper filters the list down to only the spoken text. I implement it in the source file by stripping the five-character prefix. A constructor flag lets a test simulate a missing voice.

Tests must not leak a voice between cases. So resetProgram also calls readaloud::reset() and setVoice(nullptr). Tests should pin down the order of speech, that stop is recorded, and how features behave when the voice is unavailable.